The rule for "the feed was read successfully" (new content or unchanged) is written out separately in more than one place: a private helper in the channel code and a hand-written comparison in the candidate-source test. The rule should be stated once, shared by every caller, so the copies cannot drift apart.

Right now the channel file has an anonymous-namespace helper, IsGood, that returns true when the result is FEED_NEW_CONTENT or FEED_UNCHANGED. Channel::Update uses it twice: once after LoadFromCache(true) to set loaded, and once while the state is still CHANNEL_UPDATING, to choose between SuccessState plus BuildItemsPage(false) and the failure branch. TestCandidateSource repeats the same two-value comparison inline because it cannot reach a helper that is private to another file. If a new success code were ever added, one copy could be updated and the other missed.

I'll move the predicate next to the FeedResult enum as an inline function, with a comment saying what it means. Then I'll drop IsGood and call the shared one from both spots in Update and from TestCandidateSource. A plain rename inside the channel file would not help the other file, and a copy in a header of its own would just duplicate it again. Keeping it beside the enum keeps the definition with the values it tests. Behaviour stays the same: the same two results count as read. A test should check that the predicate is true only for FEED_NEW_CONTENT and FEED_UNCHANGED, and that FEED_DOWNLOAD_FAILED and FEED_NO_CACHE give false. Other callers probably repeat the comparison too and are worth a search.